Recording a single award and inserting a whole event's awards both bind the same five values for the award insert statement: order, event code, gender, club and points. Today that mapping is written out twice. One copy uses a lambda inside recordAward, and the other uses a separate helper further down the file. The two can drift apart, so one path could store Null where the other stores an empty text. That would break how the standings group empty fields. One shared definition of an award's stored values is wanted, so that both paths always write the same thing.

Right now Database::recordAward defines a local lambda that turns a null QString into an empty one. It then hands run() an inline list of five bindings for sql::InsertAward. EventStore::insertAwards does the same through database.execute. It writes out the same five names, "orde", "proba", "sexo", "club" and "puntos", and uses fieldText, a helper in a later anonymous-namespace block whose comment says it mirrors how recordAward stores empty fields. So the rule "empty is an empty text, never Null" lives in two places, and the binding list lives in two places. Nothing ties them together except that comment.

I'll move fieldText up near the top of the file, next to statement() and before the other helpers. I'll give it the explanatory comment that the lambda had, and delete both the lambda and the later copy of fieldText. Then I'll add a small function that builds the list of pairs of const char* and QVariant for an Award. Both call sites pass that list straight through. I'm choosing a free function in the anonymous namespace over a Database member because it needs nothing but the Award. Because it returns a plain list, it works with both run() and execute(), assuming both take that list type, which their current call sites suggest. fieldText has to be declared before awardBindings and before both users, and moving it to the top does that.

Behaviour shouldn't change. Points still go through as the raw value. The four text fields still map null to "" and leave non-null strings, including ones that are already empty, untouched. Reading the id back with insert.next() and calling finish() stay as they are on both paths. I should check that no other code later in the file depended on fieldText's old position, such as the keyOf/AwardKey comparison code around the removal. Since it now lives earlier in the same namespace, any later use should still resolve.

A test should record one award through recordAward and insert another through insertAwards, each with null order, gender and club. It should then confirm that both rows hold empty texts rather than Null, and that the standings group them together. It should also check that both paths return a nonzero id.